This source file does not follow the formatting the rest of the code base is moving to. Several statements run past the line width the project probably keeps to, around 100 columns. In the `DataControl` switch, case labels share a line with their statements. The file should be laid out consistently so that reviews of later changes show only real edits and not formatting noise. Behaviour and every error message must stay exactly as they are.

Today, `noCurrentRecord` throws a `VbError` whose long message is built from two adjacent string literals inside one `QStringLiteral` call, all packed onto wide lines. `deref`'s "Object variable or With block variable not set" throw and the `UnexpectedError` call in `DataControl`'s catch block are also packed onto wide lines. In the empty-recordset recovery switch, each case is written on one line, such as `case daNext: fix = FixLast; break;`. It reads tightly, but it does not match the one-statement-per-line style used elsewhere. I want to wrap these to the narrower width and give each case label its own block. Other files are getting the same treatment in the same pass, so this one should match them.

This is layout only, so the thing to guard is that nothing changes meaning. When I split the literal, the trailing space after "Requested " has to stay, so the joined text still reads "Requested operation requires a current record." The switch must keep its fall-throughs exactly. `daLoad` still falls into `daLast`, which calls `reportEmpty()` and returns. `daFirst` still falls into `daPrior`, which sets `FixFirst`. The `default` still rethrows. The ternary that chooses "DataControl Action" when `action >= 10` stays as it is. Existing tests should pass unchanged. A check that compares the full `noCurrentRecord` message text, and the empty-recordset result for each action, would confirm this.